When the far end hangs up in the middle of a send, the sender treats it like a user's cancel. The message reports the error code's text, the rest of the number list is dropped, and the exit status probably comes out as "cancelled". A lost line or one too poor for frames is also reported only by its bare error code. I want each of these to count as a call that connected and then failed (status 5). The message should say what happened on the line, and the remaining numbers should still be tried. Scripts need this to tell a real cancel from a remote hang-up.

Today `SendOne` returns only the session's error code, and `RunSend` reports it with `ReportError`. The loop stops when the code is `ecCancelRequested` or a stop was requested, and it picks the device break from `ExitCodeForError`. The engine fails with `ecCancelRequested` whenever a DCN arrives that it did not expect. T.30 has no other code for "the far end left", so a remote hang-up is indistinguishable from the user pressing cancel. That one code both ends the whole list and, probably, maps to exit status 6.

I won't invent a new error code. The code stays the T.30 one, and the session now records an end reason beside it. `SendOne` gets an extra out-parameter and fills it from `fax.SessionEndReason()` once the result is known. The outcome carries that reason. For the message I use `OutcomeText`, which prefers the line reason when there is one. For the device-failure break I use `ExitCodeForOutcome`, which turns a line reason into `kExitSession` unless the failure happened while opening. That keeps the open-failure path (no modem answering, nothing dialled) classed as a device failure, as before.

The cancel break needs care. It must still fire for a real cancel, but not when the reason is `RemoteHangUp`, because there the code is the cancel's only by accident. A `StopRequested()` always breaks, whatever the reason. A carrier loss or poor line never carried `ecCancelRequested`, so the list already continued past those; only their exit status and message change. The usage text should now say that status 5 covers a far end that hung up and a line that went or was too poor. The receive side gets the same treatment separately.

A test should simulate a far end that sends DCN mid-transfer, in a list of two numbers. It should pin down that the second number is still dialled, that the exit status is 5, and that stderr names the far end hanging up along with the error number. A user cancel should still stop the list and keep status 6. A line lost after connecting should exit 5, and a failure before dialling should still exit 3.